When the 68000 is in a wait loop but the Z80 is running code whose wait loop can't be proven, the wait-stretch fast path is refused, so the 68000's idle time can't be skipped. We want the 68000 to be able to skip ahead anyway. Then, if the Z80 reaches into the 68000's bus through the bank window, the 68000's state must first be brought up to date so the Z80 sees correct memory.

Today `m68k_addr` only folds the window address with `z80_bank`. Every Z80 read or write through the bank window goes straight to `m68k_read_byte` and the other 68000 accessors, assuming the 68000's record is current. A wait stretch that lets the Z80 run for real while the 68000's record lags behind would break that assumption. So the window needs a hook that fires before the access, letting the stretch call `m68k_wait_catch_up` and mark that the Z80 touched the bus. I'm adding a global function pointer, `z80_window_watch`, checked in `m68k_addr`. Every window read and write probably goes through that helper, though that still needs a check. It is null in the common case and marked `[[unlikely]]`, so the normal path costs one predictable branch. A per-page handler swap in `z80_page_read_byte` and the other tables would work too. But the window spans several pages, and restoring all of them is heavier than clearing one pointer.

The watch clears itself on first use, so catch-up runs once per stretch. Stretch end and `wait_stretch_reset` must also clear it, so no stale pointer survives a reset. A test should pin down three things. A Z80 window read during a working stretch sees the 68000's writes made before the catch-up point. The watch fires only once. It is null after the stretch ends and after reset.